The Edit menu only ever reads "Undo" and "Redo". Nothing tells the user which step either command will take back or bring back. That makes it risky to undo after a run of different edits: a brush stroke, a palette change, a flip, an import, a paste. The menu should name the step, as in "Undo Brush Stroke" or "Redo Clear Image". The name should follow whichever page is shown, since each page keeps its own history. When there is nothing to undo or redo, or no ROM is open, the menu should read plain "Undo" and "Redo".

Today the Editor offers canUndo and canRedo, and each page's history records snapshots without any name. The repaint callback that the tests' ShownDocument hooks into can only report the title and whether undo is enabled. A step carries no description, so the menu has nothing to show beyond the bare word. What is missing is a name attached to each recorded step at the point where the page records it.

The natural place for that name is the page's edit call. Every mutation already goes through something like edit(lambda), as PortraitPage::selectPalette does, so that call should also take a label, for example edit("Change Palette", ...). Names for shared operations should live on EditorPage so every page uses the same wording. Imports get importLabel, and a paste gets pasteLabel. A paste goes through the same import handler as Import, so the handler needs the label passed in, and Editor::pastePictureFile has to request it with pasteLabel. I would rather do this than derive the name from the kind of snapshot. Many different actions produce the same snapshot type: a stroke, a flip and a clear all touch image pixels. Only the caller knows what the user did. The Editor then adds undoLabel and redoLabel, which return the current page's labels when a ROM is loaded and plain "Undo" or "Redo" otherwise. canUndo and canRedo can become const along the way.

Edge cases need thought. An edit that changes nothing records no step. For example, a portrait stroke that starts beyond the 40x40 picture at magnification 2 leaves canUndo false, so the label must stay "Undo" even though the page is dirty. Each page names only its own steps, so switching to Portraits after working on Monsters must show the bare labels. After an undo, the redo label must name the step just undone. Some names depend on the choice made at the time. Copy gives "Copy Image" when the user copies the whole sheet and "Copy Sprite" for a single one. A character frame import gives "Import Frame", and a raw .bin import counts as "Import Picture". Folder import on the portrait page should read "Import All".

While I am touching every page, I will also rename the old capitalised members (Flip, Clear, Import, Export, Save, Initialize, InvalidatePage) to flip, clear, importFile, exportFile, save, initialize and invalidatePage. Import and Export become importFile and exportFile rather than the plain words. The per-page strings, such as the dialog titles, the clear question and the save error, can move into one PageTexts value given to EditorPage. PortraitPage then no longer needs its own saveErrorMessage override. Every caller in Editor and in the tests has to follow the renames.

In this undo test file, StepCase gains a label field, and ShownDocument also captures undoText and redoText in its repaint callback. The parameterised first-edit test then checks the following. After the edit, the menu reads "Undo <label>" and "Redo". After undo, it reads "Undo" and "Redo <label>". After redo, it is back to the first pair. I will fill in a label for every existing case and add cases for copying a single sprite, importing a frame, and a raw character import.

A dedicated test should walk the Monsters page through a flip and a clear, undo once, and check both labels. It should then switch to Portraits and see bare labels, switch back and undo again to see "Redo Flip Horizontal", and also check the no-ROM state. A second test should pin down that an out-of-picture stroke leaves "Undo" while still marking the page dirty.